When a selection mixes scripts, for example Japanese with English words, reading sends the whole text through the chosen language's code page, so the other script's runs are lost or misread. Users want a setting that lets each run be read by its own language, using that language's voice settings.

Today ReadingSettings carries one speed, pitch and Chinese code page. SpeakText converts the text for the current language and hands it to that language's engine through the code page path. The engine side is gaining a UTF-8 play entry, PlayUtf8, which takes a prosody array of kLanguageCount entries with Japanese first, and the synth worker can read such text run by run. The controller needs settings to drive this. I am adding an autoLanguage switch, default 0, so behaviour stays as it is unless it is turned on. I am also adding a per-language VtVoiceProsody array, which needs the EngineApi.h and Languages.h includes.

I keep the code page path for a selection that the chosen language alone can read, because that path already handles Chinese code pages and text forms. The SpeakText comment has to describe this. Tests through FakeEngineSet should check three things: with autoLanguage 0, mixed text still goes to Play; with it on, a mixed selection goes to PlayUtf8 with every language's prosody in Japanese-first order; and a single-script selection stays on Play.